On the litter birth entry sheet, the "+" button beside the lot list opens the lot list window so a lot can be added on the fly. When the user adds a lot there and comes back to the sheet, the sheet's lot lists should offer the new lot, with it already chosen in the list the "+" belongs to. The user should not have to close and reopen the sheet. Choices already made in the sheet's other lists must stay as they are. This quick-add flow also needs test coverage.

From the test's point of view, CommandPlus(5) on Repro_Entrees opens the PropAnimLots window and records "PropAnimLots" in Module1.ListeAppelee. That marker is how the sheet knows which list was called when it gets focus again. The behaviour I want to pin down covers the return path. Once the lots window is unloaded and the sheet is activated, the sheet reloads the lot data, offers the new lot, and clears ListeAppelee. I still need to check how the activation handler currently uses the marker, and whether it already reloads Combo1(5) and Combo1(6) or only some of them.

I would rather key the refresh off ListeAppelee than reload every combo on each activation. A full reload would reset selections the user has already made. The test checks this by expecting Combo1(2) to keep "1 Porcelets 8 kg". The newly added lot should be picked out through the CourLots.fic counter, which I bump to 2, so Combo1(5) shows "0002 Post-sevrage". Combo1(6) probably also lists lots, so it must grow to two entries, but it should not change its selection.

To simulate the addition, I append a 398-byte record to Lots.fic. It holds the number 2 at offset 0, the name at offset 6 over 40 bytes, and zero at 346, the same layout as the existing fixture. Because the test writes the file directly, it stays independent of the lots window's own editing. The test also has to show that ListeAppelee is empty once the sheet is activated, and that the sheet then unloads cleanly without leaving a stale marker behind.